When the database goes away or falls behind, received lines pile up in memory with no upper bound. A long outage on a busy line can make the recorder grow until it fails. The on-screen count of unsaved rows also changes with every row, too fast to read. I want a cap on how many received lines may wait, settable as RECEIVE_QUEUE_LIMIT in the ini file, with a sensible default. Lines beyond the cap should be dropped, and the drops should be counted and reported in the log. The unsaved display should update at a pace a person can follow.

Right now onLineReceived stamps each line, logs it if showLog is on, and appends it to m_receiveQueue with no check at all. ProcessReceiveQueue then feeds lines to m_dm->ProcessLine for as long as the module is connected. Nothing in that loop asks how many rows the module already holds unwritten. During an outage the queue grows without limit. When the database is merely slow, the lines move out of the queue into the module's unwritten rows. Any cap I place on the queue alone would miss those rows. So there are two parts to fix: bound the queue, and stop draining it into the module when the module is already behind.

For the bound I add a receiveQueueLimit to the settings. It is read from the DEFAULT section and falls back to a default of 500000 when the value is missing or not positive. ReadIniOptions picks it up. It is not placed on the options page. In onLineReceived, once the queue has reached the limit, the line is dropped instead of queued. It is still echoed to the log first when showLog is on, so it is not entirely lost. Drop reporting must not flood the log. The first drop logs one "Receive queue full" message that gives the current queue size. While the queue stays full, a count is logged again only after DropReportMs has passed, measured with the clock's ticks. The next line that fits logs that room has returned, with both the run count and the total since start. FormClose reports the total if it is non-zero, and droppedLines() exposes that total for tests.

For the backlog I stop the process loop while unwrittenCount() is at least the larger of twice CommitCount() and MinDatabaseBacklog. The lines then wait in the queue in their received form, where the limit counts them. The loop has to be woken again, because a timer tick alone would just spin. I hook Tdm::batchesWritten to restart m_processAgainTimer when the queue is non-empty and we are not closing. While closing I skip the backlog check entirely, so FormClose drains everything it can. TestRecsTick keeps enqueueing straight into the queue without checking the limit. That is acceptable for a test helper.

The unsaved label currently reformats and emits on every unsavedChanged signal. I route that signal through showUnsaved instead. It stores the latest count and starts a single-shot 100 ms timer if none is running, and the timer emits whatever the count is when it fires. A count of 0 cancels the timer and emits right away, so a finished flush shows at once rather than lingering.

While I am in this path, I replace TimestampText(m_clock->now()).toLatin1() with m_clock->stampText() in both stamping sites. Stamping runs once per line, and the clock is probably able to produce the text more cheaply than a full conversion each time. That is worth pinning with a test, though. For the system clock the stamp must be 23 bytes long and must fall between readings taken just before and just after it. It must also equal TimestampText of its own parsed value, and this has to hold again after each of the next two seconds begins.

The queue test sets RECEIVE_QUEUE_LIMIT to 5 and shuts the database down. It then sends a run of lines and checks that the queue stays at 5 while the surplus is counted. It expects exactly one "full" message, and expects the earliest lines to be recorded after reconnect while the later ones are absent. It also checks the "room again" message and the close-time total.